Widget drawing code takes a raw surface plus origin offsets, so every widget adds the origin to each coordinate by hand. The shared cell-drawing helper only takes a raw surface. It should also accept the painter that widgets are given, so they can draw in local coordinates like the rest of the code.

Right now DrawCellAt takes a KVScreenImage pointer. It returns early if the surface or the cell is null, then draws masked or unmasked at absolute x and y. Widgets such as the scroll bar and tree are moving from Draw(surface, originX, originY) to Draw(const Painter&). They drop their manual origin arithmetic and call painter.DrawSprite, FillRect and DrawLine with local coordinates. For that to work, DrawCellAt has to take a Painter, so the cell lands offset by the painter's origin. Without it, callers would have to fall back to the raw surface and add the origin themselves again.

I keep the surface overload for callers I haven't converted yet. It simply forwards to the new overload through Painter(surface, LayoutPoint{}, Rect{}). I still need to check that a Painter built with an empty Rect does not clip everything away. A test should confirm two things. A cell drawn through an offset painter appears at the origin plus local x and y. The surface overload still draws at absolute positions, masked and unmasked alike.